When a download from the instrument fails, there is no way to see what actually crossed the wire. Nobody can tell whether a command went unanswered, an acknowledgement came wrong, or a read timed out. The link should be able to keep a record of every byte each way, with the protocol step each byte belongs to. The CLI download should offer it as a `--trace` file, written even when the download fails. The GUI should keep the record of the last transfer.

Today the `Link` class writes straight to the `ByteTransport` in several places: `Identify`, `SendRaw` and `CommandWithAck` each cast and call `t->Write` themselves. `ReadPumping` adds each `t->Read` result to its count and keeps nothing of the bytes it read. No byte is observable after the fact. I want an optional trace sink on the link as a raw non-owning pointer, null by default, set through a setter. The caller owns it: `GuiDownload` can hold one as a member and the CLI can hold one on the stack. The comment must say the trace has to outlive its use. I'll route every write through one `Send` helper that records the bytes actually sent, not the bytes requested. In `ReadPumping` I'll record each chunk as it arrives, so partial reads show too. Named steps go in through a small `Trace` helper. Labels are "identification", "command X" with the resent attempt number, and a `TraceShort` that tells a cancel, a gone device and a time-out with got/wanted counts apart.

Every step call has to stay free when no trace is set, so each one checks for null first. `CommandWithAck` should build the command name only when tracing is on. Tests should pin down that a scripted transport's bytes show in the trace in order, each way. A failed identification should record the time-out count. A cancel should come out as "cancelled" rather than as a time-out, since `TraceShort` checks the cancel first.